The VGA model draws every row of every frame from video memory again, even when nothing on screen has changed. Large copies into video memory also go one byte at a time through the general write path. Both cost time on every frame of mostly static pictures and bulk screen updates.

I want unchanged rows reused, so that only rows whose memory, palette or display settings changed since they were last drawn are drawn again. I also want a fast path for writing a run of CPU bytes into video memory. The pictures must stay exactly the same as they are now.

Today `store` merges a CPU dword into a plane cell with a keep mask and returns. Nothing records that memory changed. So `draw_row` has no choice: it renders every row from scratch through the 256-colour or 16-colour lookup each frame. The Vga side is getting a per-row record of what each row was drawn from, with a `same_input` comparison and a memory stamp, and the DAC gets a `version()` that only moves when a colour really changes. To close the loop, the memory has to answer one question: has anything a row shows been written since stamp X?

I'm using a monotonic `stamp_` with a per-block `block_stamp_`, not a dirty bitmap. There are two frames, `drawing_` and `shown_`, and they swap along with their row records. Each frame compares against the stamp it was drawn at, so nothing is ever cleared. Clearing bits after drawing one buffer would hide the change from the other. `store` now calls `touch(address)` to bump the stamp for its block. `changed_since(since, first, span)` scans the blocks from `first` through `first + span`. When that end passes `kPlaneBytes`, it also scans from block 0 up to the wrapped end. The end is inclusive, so it may check one byte too many. That errs toward redrawing, which is acceptable.

The run writer, `write_run`, applies the reached planes and enable set/reset once per cell instead of per byte. With chain4 off, every byte goes to all reached planes at consecutive plane addresses. With chain4 on, CPU address a lands in cell a & ~3, plane a & 3. So the unaligned head and tail go byte by byte with a single-plane mask, and each aligned group of four becomes one dword put. The run then stamps each block from the first to the last address at once. If the run wraps past the end of plane memory, it fills every block stamp, which is the simple, conservative choice.

This path ignores the bit mask, rotate and logical function. I still need to look at whether its callers only take it when those are at their defaults. If not, they must fall back to `write`. I also need to confirm that `touch`, `kBlockShift`, `kBlocks` and the stamp members are declared to match. Finally, `draw_row` and `draw_rows` should consult `changed_since` together with `same_input`.

Tests should pin down that a run gives byte-identical memory to the same bytes written one at a time, in planar and chain4 modes. They should cover unaligned starts and ends, partial plane masks, set/reset forcing, and a run that wraps. `changed_since` should turn true after a store or run inside its span, including across the wrap, and stay false otherwise. At the frame level, a static screen should still match a full redraw. Rows must redraw after a memory write, a real DAC change or a start-address change. A DAC write of an unchanged colour should not bump the version.